The symlink-write test's permission check on the real target file is wrong. It keeps the current-user bits and drops the owner bits, so it cannot match the expected owner read/write plus group read. The check should test owner, group and other permissions only.

Right now the test masks QFile::permissions(real) with 0x0fff. That keeps the User bits (0x0700) plus group and other, and it throws away the Owner bits (0x7000). The expected value is ReadOwner | WriteOwner | ReadGroup, and its owner part always lies outside that mask, so the comparison probably cannot succeed. The User bits only repeat the owner's bits when the current user owns the file, so they should not be part of the check either way.

I'll mask with 0x7077 (owner, group, other) and leave out the 0x0700 User bits. I'll build the mask as a QFile::Permissions value with fromInt, so the & works on flags rather than a bare int and the type matches the expected value in QCOMPARE. A short comment will say why the User bits are excluded. A 0x0fff-style mask is tempting, but it reads as if it covers the whole field and still drops the owner bits. The assertion should pin down exactly that the write through the symlink leaves the target at owner rw, group r, and nothing for other. The rest of the test stays the same.